When a page is shown together with its header and footer, all three texts are loaded into one box that has a single object registry. Each text numbers its embedded-object references from its own object list, so the header's and footer's references collide with the page's and resolve to the wrong objects. The header's and footer's references need to point at their own objects.

Today PrepareStoredText turns a stored text into the prepared form, with instance references as "<$FF" tags that carry a 24-bit id. Those ids index each text's own local object list. Once the header and footer lists are appended after the page's list in the shared registry, their ids have to move up by the length of whatever comes before them. I want a small standalone pass that rewrites only those tags and copies every other token through unchanged. It runs over the markup with TMarkupLexer, finds '$' tags through ParseRefTag, and acts only when the top byte is 0xFF.

Editing the text at load time would mean threading an offset through LoadBox, so a string-to-string pass is simpler and easy to test. The edge case is a shifted id that falls outside 0..0xFFFFFF. In that case I keep the original tag as it is rather than wrap or clamp it. The header documentation should say so.

Tests should cover four things: a plain shift with six-digit uppercase hex output, a base of zero leaving the text byte-identical, '$' tags whose top byte is not FF being left alone, and overflow keeping the tag. The caller that builds the page view still needs a look to pass the right base.